Converting an algebraic number to the nearest double by narrowing costs more refinement work than it needs to. Finding a sign by narrowing already gets a hint about where the first passing step count lies. The double conversion gets none, so the search for that count starts from scratch every time. I want the conversion to get the same kind of hint, taken from how much room the enclosure had in its double's rounding cell. Results must stay exactly the same: same doubles, same signed zeros, same infinities. Only the work to reach them should shrink.

Today `to_f64_by_narrowing` loops. It first tries the cheap cut ends. Failing that, it calls `field_->refine_until` with a predicate built from `enclosure_passes`, `decide` and `same_double`, under `limit(2100)`. It passes no guess. The comment on the new guess says "as for a sign", so `sign_by_narrowing` probably already passes one. I take it that `refine_until` finds the least passing step count, and that the guess's second argument is a count already known to pass. Without a guess, that search probably probes more step counts than it has to, and each probe costs a full refinement.

The information needed for a good guess is already there at each passing test. The enclosure is known to round to one double. From that double I can get the log2 of the room it has: half the gap from `d` to `nextafter(d, 0.0)`. For an infinite result I use the distance of the nearer end from zero instead. For a zero I use 2^-1075, the smallest rounding granularity. The enclosure's width gives the other log2. The width roughly doubles for each step back, so about floor(room − width) − 1 steps back the width still fits. I subtract that from `above`. I clamp the result at zero, and I guard against a huge difference overflowing the cast with the 0x1p62 check. If the difference is not positive, or nothing has been noted, I return `above` unchanged, so a bad estimate only costs time and never changes the answer.

To collect these values I wrap both callbacks. `decide_noted` records a note only when `decide` returns true. `settled_noted` records one when `same_double` holds. The width uses `make_unreduced` when both ends share a denominator, to avoid a gcd on every test. A width that is not positive is skipped, because its log would be meaningless. `seen` is reset before each call to `refine_until`, so a note from an earlier pass cannot leak into a later search.

I take the room from `lo` alone. That is fine because a note is only made once the ends agree on one double. For infinity I pick the end nearer zero, negated on the negative side, so `log2_of` always sees a positive value. `log2_of` currently sits in an anonymous namespace further down the file, after this function. I move it up into the earlier anonymous namespace next to `same_double` rather than copying it. The later user of it near `width` and `less_than` still needs a look to confirm it compiles against the moved definition.

I keep the guess as an estimate and not a promise. `refine_until` should still verify the count it lands on, so correctness rests on the predicate and not on the log2 arithmetic. That is why I don't try to be exact. Tracking the floating-point error in `log2_of` and `nextafter` would gain little.

Tests should pin down that `to_f64` results are unchanged across normal values, subnormals, values that round to ±0 with the correct sign, and values that overflow to ±infinity. They should include numbers whose width lands right at the room threshold. If the refinement count can be observed, a test should also show that a conversion done a second time, or one with a wide starting enclosure, takes fewer probes than before.